The sources no longer match the project's formatter settings. Running the formatter over the preview-run code, the preview dialogs and the command-line help rewrites many lines: trailing comments padded out to old columns, calls broken early across several lines, and tiny one-statement functions spread over four lines. Because of this, every real change picks up unrelated whitespace churn, which makes reviews noisy and blame history less useful. I want the whole tree brought into line with the current formatter output, so that a format check passes cleanly and nothing about how the program behaves changes.

In the print-run state code, the formatting follows an older, narrower style. The trailing comments on members such as `preview`, `closedDuringRun` and `pdfFile` are padded so they line up in a column far to the right. The `SaveFileName` call in the PDF file chooser and the `std::make_unique<qr::TQRPdfWriter>` construction are broken at different points than the formatter now chooses, and the two `QObject::connect` calls for `Closing` and `StopRunRequested` are each broken across more lines than the current line limit needs. The comment after `state->run.Run(mode)` in `TVdMainForm::PrintRun` uses three spaces before `//` where the formatter wants two. None of this is wrong for the compiler. It is only drift between the code as written and what the formatter now produces, probably after the column limit was widened.

The cleanest fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-edit only the lines that bother me. Then the next person who runs the formatter would still get a diff, and the point is a tree the tool leaves untouched. The same pass also touches the preview dialog helpers. `GetSaveFileName` in both dialog classes gets reflowed, and the short bodies of `T`, `icon`, `ExportFolder` and `ExportFolderUsed` collapse onto one line each. `pictureButton`'s parameter list and the painter calls in the panel's paint code get rewrapped. These go in together so the reformat lands as a single unit of churn rather than leaking into later feature work.

Several details need a look to be sure the result is purely cosmetic. The Chinese string literals inside `QStringLiteral` must come through byte-for-byte; only the line breaks around them may move. The lambdas keep their captures, `[this, w = &window]` and `[this]`, and the same bodies. The `for (;;)` loop in the PDF file chooser and the `if (!pdf)` guard keep their structure. One spot deserves a closer look: the help text in the command-line tool sits under a `// clang-format off` comment meant to keep it laid out as the terminal shows it. Yet the formatter still rewraps it, splitting the `+ start +` style concatenations onto their own lines. The concatenated string should be identical, but the marker evidently isn't having the effect its comment promises. I should check whether the layout loss there is acceptable or whether the directive needs fixing.

Nothing else in the build or the interfaces should change. Declarations in headers aren't part of this file, but if the formatter touches them too they should be reformatted in the same pass for consistency. Whatever formatter configuration and version the project uses is what everyone must run, or the churn will simply come back.

For verification, the meaningful check is that a format check over the tree reports no differences afterwards. The existing tests should pass unchanged. In particular, a test comparing the command-line help output to its expected text would confirm that the rewrapped literal still yields the same bytes. Beyond that, there is no new behavior to pin down.